Today every object that gets signals carries a lot of signal machinery. Each signal it owns is a full object holding its own connection map, a change counter and a cached flat call list. The object itself also keeps a signal map and a list of deferred names. I want an object's signals and connections kept together in one per-object store, made only when first needed. Signal objects become lightweight handles, and tests query connections through the sender instead of reaching into a signal's internals.

Right now kxSignal owns its connections (a kxSlotMap), a `changes` counter and a cached array of kxSignalCall entries. It rebuilds that array once `callsChanges` falls behind, so an emission walks a snapshot. kxSigSlot adds a kxSignalMap of signals plus the deferred-name list and its bitmask. So the per-object cost is spread over many allocations. Tests also reach into `s->connections` with kxMultiMap_getKeyValuesCount, and into `object->signals`.

I'm moving all of that into one kxSignalStore hung off kxSigSlot's `store`. It is null until the first signal or partner, and a clone starts without one. kxSignal then shrinks to a handle: the name, the blocked flag as the owner last set it, an `owner` pointer and the interned `id`. I'm keeping the `connections` field but it stays null in a handle. A signal made on its own, or a copy, has no owner and connects nothing, so those paths must not dereference `owner`. A handle is valid only while its owner lives, and I'll state that in the header.

kxSignalCall goes away here because the store owns the flat emission form. I drop the kxSignal.h include where it's no longer needed. Tests switch to kxSigSlot_connectionCount and kxSigSlot_slotName. The tests should pin down a few things. findSignal agrees with addSignal for known names and returns null for unknown ones. The store stays null until the first lookup of a creation-time signal, then holds exactly one signal. And "destroyed" slot names still match across objects.